A ring buffer living in shared memory trusts whatever its header says. Another process can write over that header, and then a writer can compute block or lock-word positions past the end of the segment. A writer that knows its segment's size should be able to check that the header fits that segment, and should refuse to hand out a write pointer when it does not. This must hold for both the wide and the narrow layout.

Today the ring buffer functions take the header's counts, block size and offsets on faith. Within one process that is fine, but in a shared segment, words written by another process turn into out-of-range addresses. I plan to add two functions per layout. One checks the header against a given segment size and block size. The other is a write-pointer lookup that takes the segment size and returns null when the check fails. I prefer this to fixing up or clamping the header, because a writer cannot tell which field is the lie. The test helper's Variant table needs entries for both functions so that the wide (size_t) and narrow instantiations are covered alike.

The test should pin exact bounds. Three 16-byte blocks plus their lock words fill a segment of exactly header + 3·16 + 3·word bytes. That segment must fit, and one byte less must not. Successive guarded writes should hand out blocks 1, 2, 3 and then 0. A completely full ring is not damage, so the check must still pass. Then I overwrite single header words with values another process might leave: a larger count, a count large enough to overflow the size arithmetic, a wrong block size, and offsets reaching past the blocks. I also set the word the search starts from to the last block, which probably exercises the wrap. Each case must fail the check and yield null, and the overflowing count must not slip past through wraparound.